A recipe can give setting values, parameter names or key values that contain a line break or another control character. Those texts go on into file names, messages, recipes and batch scripts. There they can split a one-line error or produce broken output. Such a recipe should be refused up front with a clear error that says where the bad text came from.

Today resolveShot builds Settings straight from the recipe and then applies each parameter. It never checks what characters the texts hold. A name or value with a newline therefore travels on into file names and messages. The other entry points (--module, --recipe, -i) get a checkPlainText call from the shared PlainText.h helper. Error output is also passed through shownText so that each message stays on one line. The recipe contents need the same check. The best place is once at the top of resolveShot, before anything uses the texts, rather than checks scattered through applyParam and Settings.

I loop over recipe.settings and check each setting.text against its origin. For each RecipeParam I check the name against param.origin and each track key value against its own entry in keyOrigins. keyOrigins may be shorter than the keys, so any key without an entry falls back to param.origin. That guard matters, because indexing past the end would be a bug. A test should feed a recipe whose setting, param name and key value each carry an embedded newline or tab. The error should name the right origin, including a key with no entry in keyOrigins. Ordinary recipes should still resolve.